Several sources in the admin settings area, including the working-times page, the treatments page and their tests, do not match the project's clang-style formatting. Some wrapped lines would fit on one line, continuations are misaligned, and long expressions break in odd places. This makes diffs noisy and blocks a clean format check. Bring these files in line with the configured formatter, so that running it over them changes nothing. Nothing about the settings pages or their tests should change beyond layout: same SQL text, same model columns, same labels and the same test expectations.

The working-times settings page builds its dataset SQL, its model column list, the event-type model and the calendar label in a handful of expressions that were hand-wrapped and drifted from the formatter's layout. In the item-checking loop the `: Qt::Unchecked` continuation sits one column off from the `?` it pairs with. `ModelColumns()` splits the concatenation with `timeColumns()` over two lines even though it fits on one. The `all` list in `setUpDataSets()` and the `UpdateSQL` string are aligned under the assignment instead of being broken after the `=`. The `TPostingModel` construction and the ternary in `showCalendarName()` are chained across more lines than needed.

None of this is a behaviour problem. The same pattern shows up in the treatments page, where `PlaceholderTreatmentTitle`, `MinutesOfDuration`, the `runQuery` calls and the `ChoiceEntry` initialisers are wrapped differently from what the formatter wants. It also shows up in the Qt test for the settings pages and in the gtest file for the working-time rules. Because these files travel together, I want to normalise them in one pass. The alternative is fixing only the one file that happened to get touched.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand-tweaking invites a second round of drift, and it is hard to match the tool's choices exactly. For example, it chooses between breaking after `=` and aligning under the opening call, depending on what fits. A function-by-function cleanup that also renames things or tidies logic is tempting, but it would mix semantic changes into a layout-only change and make review harder. So the rule is: whitespace and line breaks only.

The edge cases are the places where reflowing could accidentally change meaning. Adjacent string literals split across lines must still concatenate into the same SQL. The test's `"MO_BEGINN)" + where` expression ends up broken over lines, and the result has to be the same string. The ternary in `showCalendarName()` has to keep `dtKalender.Active() && dtKalender.RecNo() >= 0` as the whole condition, with the trimmed resource name or an empty `QString` as the branches. The `UpdateSQL` concatenation must keep the `WHERE RESOURCE_WORKTIME_ID = :OLD_RESOURCE_WORKTIME_ID` suffix in place. In `loadTypeChoice()` the query text stays split between two literals on separate lines, and those must still join correctly. In the gtest file the `TypeRows` initialiser is reflowed into rows of entries, and every element has to keep its id and name.

Nothing else should need to change: no headers, build files or signatures. Other files in the same area may also fail the formatter, and it is probably worth running it over the whole directory to see whether anything else turns up. Any extra hits would get the same layout-only treatment. I'll also check that the formatter configuration in the project is the one these files are meant to follow, so the result is stable on re-run.

No new test is warranted, since behaviour does not move. What pins this down is that the existing suites still pass without edits to their expectations. That covers the working-time rules tests and the settings-pages tests that compare stored `MO_BEGINN`, `TERMINARTEN` and the IDS_49/IDS_50 dialog texts. Running the formatter a second time over the touched files should then produce no further changes.